When a pop-up reuses a prepared player whose page last played another pop-up, its window can flash white before the new movie shows, because the page went blank when the earlier pop-up closed. The window should instead show the loading display from its first picture until the movie appears, with no white in between. An end-to-end test should guard this so the flash cannot come back unnoticed.

Right now RufflePlayer::release forgets the window it served and resets its trace state, but nothing tells the page to show the loading display again. So the next pop-up opens over a blank, white page. The fix on the player side is to post "waiting" at the end of release, so the page shows the loading display until the next movie comes. The hard part is proving this from the X server's view. This header gains kLoadingGround, the light grey of the loading page. It also gains grab, which takes the window through ImageMagick's import, and a WindowPictures class that sorts each picture as unpainted, grey, loading, movie, white or other, and keeps the sequence it has seen.

The tricky edge is the window before its first paint. The X server leaves the area as it was, and that could be white from some other window. So white only counts once grey or loading has been seen, or when the caller says the pop-up opens over the program's own windows, none of them white. That is the constructor flag. A picture that is mostly ground counts as loading, not grey, when enough of it is dark. The first loading picture and any white one are saved as screenshots. The pop-up test should poll until it sees the movie and popBReady has arrived, then check that the sequence never held white.